When the ODBC merge runs inside a transaction against SQLite, it enlarges the connection's page cache so that a large table's changes stay in memory until the commit. As a result, a merge of a big table holds a second copy of that table in memory beside the database's own, and the merge process's peak memory rises. The merge should leave SQLite's page cache at its own size and keep its memory use down.

Today `Prepare` calls `EnlargePageCache` whenever `transaction_` is set. For SQLite it runs the fixed statement "PRAGMA cache_size = -65536" on the merge's connection, and any refusal is ignored. The reason given was that SQLite otherwise writes changed pages that do not fit its default cache of about 2 MB to the file before the commit and reads them back later. That trades disk traffic for resident memory. The merge already keeps its own image of the table, so a large table ends up held twice in memory during the merge.

The fix is to remove the call and the helper altogether. I prefer that to making the cache smaller or configurable. SQLite's spill-to-file is correct behaviour, and letting the database set its own size means an administrator's configuration is respected. In place of the call I leave a comment in `Prepare` explaining that the cache is left alone on purpose, so nobody adds the pragma back. `arrays_`, `manyRows_` and the alias choice do not depend on the cache, so they stay as they are. Other connections, such as the export path, probably never enlarged the cache; I need to check that nothing else runs a similar pragma.

This probably goes together with slimming the merge's in-memory image, so that rows settled while reading are dropped. A test cannot easily observe a pragma. The better check is the merge benchmark's peak-memory figure, which can now run under a heap profiler through an environment setting. The merge results for large SQLite tables must stay identical; only the memory figures should change.